The backup and restore file dialogs always show the filter "Pelmorad32 backup (*.pmz)" in English, whatever language the user has chosen. The filter's description should follow the user's language like the rest of the interface, while the dialogs still pick only .pmz archives.

Today the header holds kBackupFilter as a fixed Latin-1 string next to kBackupSuffix. ArchiveRequest copies it into FileDialogRequest::filter with QString::fromLatin1, so the save and open dialogs show English text. Everything else in those dialogs, such as the title, already comes through GetLangText. I want the filter text to live in the language table as a new entry, Text::BackupFilter. I'll drop the constant so no caller can go back to the English string. The suffix stays a constant because it is the file format, not words for the user. I'll also note on the filter field that it is written in the user's language.

The catch is that Qt reads the pattern out of the filter string itself. Each language's translation therefore has to keep the " (*.pmz)" ending, or the dialog stops matching archives. The tests should compare the filter the chooser is asked for against GetLangText(Text::BackupFilter), both in the main-window command test and in the menu backup test. The menu test should also walk every language from 1 to kLanguageCount and check that BuiltInText for that entry ends with " (*.pmz)".